Rewriting a file through ReplaceFileFrom always waits for the data and its folder to reach disk. For files that can be regenerated from a source that stays, such as a list's output, that wait is wasted time. Callers need a way to skip it, while every existing caller keeps durable writes.

Today ReplaceFileFrom goes through the internal Replace template. Replace writes a temporary file, calls out.Finish(), installs the temporary over the target, and then always calls SyncFolder on the target's folder. Durability is unconditional. That is right for user data, but for output regenerated from another file that stays, a crash just means making it again. I'll pass a sync flag that defaults to true through Replace into out.Finish(sync), and guard SyncFolder with it. The default means ReplaceFileLines and every current caller behave as before.

I won't add a separate no-sync entry point. The Replace template already centralises temp-file handling and cleanup, and a flag keeps that in one place. OutputFile::Finish has to accept the flag, and that class probably needs a look. On failure the temporary is still removed either way. A test should check that both modes produce identical contents. It should also check that a false return from produce still fails the replace when sync is off.